The reference decoder tests check refusals only for symbols that fail to decode. Two kinds of refusal have no test. One is an ITF-14 symbol whose bars decode but whose GS1 check digit is wrong. The other is a Code 128 symbol offered as GS1-128 without FNC1 after the start. The tests also never confirm that a refused decode transmits no message and no identifier. Both gaps should be covered.

The refusal table in RefusesWrongCheckAndTruncatedSymbols feeds each row to ReferenceDecode and expects ok to be false with the exact failure text. Every row so far fails while reading the elements, for example the Codabar row whose elements fit no character. I want rows where the symbol reads cleanly and the refusal comes afterwards. One is "12345678901234" encoded as CODE25i and decoded as ITF_14. The GS1 check for 1234567890123, weighting 3 and 1 from the right, sums to 109, so the computed digit is 1 against the 4 that is read. The other is the existing code128 modules decoded as GS1_128, which must be refused for lacking FNC1 after the start. The failure strings have to match the decoder's wording exactly, so I need to confirm them against it.

Those later refusals are where a decoder might already have filled in message or identifier before rejecting. So the loop should also assert that both are empty on every row. This pins down that a failed decode transmits nothing, whatever stage the failure comes from.